When kiv turns repos away because the token expired or was removed, signing in again as the same user does nothing visible: the auth state doesn't change, so the repos stay stuck on "Not authenticated". Every successful sign-in should be confirmed, even when it's the same user, so the tray can resume those repos.

Today the shell only reacts to `isAuthenticatedChanged`/`authStateChanged`. A renewed token for a user who is already signed in leaves that state as it was, so no signal fires. The engines that got exit 2 from kiv sync keep reporting not-authenticated indefinitely. Reusing the state-change signal would be wrong, because the state genuinely hasn't changed and listeners relying on it shouldn't fire spuriously. So AuthManager needs a separate `signInConfirmed` signal, emitted on every successful `verify` and never on a failed one. The shell connects it to `SyncCoordinator::resumeAfterSignIn`, which should leave engines untouched when nobody was turned away. Other pieces move with this: the status icon gains a signed-out symbol and needs the AuthManager, and the popover offers "Sign In…" beside "Not authenticated".

The test in AuthManagerTest pins down three things. A failed login (exit 1) confirms nothing. Two successful verifies for the same user ("ann@x", tokens t1 and t2) emit `signInConfirmed` twice. `authStateChanged` fires only once, which shows the confirmation is independent of state changes. QSignalSpy needs including for this.